The header comment on `absolutePath` spells out every rule of its lexical cleaning: "/", ".", "..", trailing slashes, "~" and variables. That is implementation detail in the interface. The header should say only what callers need, with the exact rules kept beside the definition.

The declaration of `absolutePath` has a five-line comment. Part of it is contract: the result is made absolute against `workingDirectory`, an empty `path` means the working directory, and `workingDirectory` is used only when `path` is relative and must then be absolute. The rest is mechanics: how repeated "/", "." and ".." are handled (".." at the root is dropped), the trailing-slash rule, and that symbolic links, "~" and variables are left alone. A caller needs the contract and the fact that links are not resolved. The exact cleaning rules matter to whoever edits the function.

So I am cutting the header to two lines: absolute against `workingDirectory` (used only for relative paths), empty path meaning the working directory, cleaned lexically with links left as they are. The detailed rules move to a comment just above the definition in the source file, so nothing is lost. I am not dropping them entirely because the ".." at root and trailing-slash behaviour are not obvious, and someone reading the definition needs them. Behaviour does not change, so no new test is needed. The existing tests for these cases should keep passing unchanged.